Rendered frames written to a format that stores floats, such as EXR or float TIFF, always come out as full 32-bit floats. Users want to be able to ask for half floats instead, so the files are about half the size when full precision isn't needed.

Today OutputFile::write takes the sample type from storedType, based on the target's extension and the frame's depth, and passes it straight to encodeImageFile. Nothing lets the caller ask for anything else, so a float-storing format always gets SampleType::Float. The options probably already carry a half setting (processFrame reads options.half), and it has to reach the writer.

I'll give the constructor a halfFloats argument, defaulting to false so other callers keep their behaviour, and keep it in a member. In write, I swap Float for Half only when the format would store floats. Integer formats like PNG keep their integer types, and raw frame files still bypass encoding. This is better than asking every caller to choose a type, because the extension logic stays in storedType. The header comment needs updating. A test should write a float frame to EXR with halfFloats set, check that it reads back as half, and check that a PNG target is unaffected.